The print preview dialog works only with the banded report. A one-page client summary for the planner is coming, and it should open in the same "Print Preview" window: same tool bar, same zoom and page controls, same printing and cancelling. Today the dialog is built around a BandReport, so any other printable document would need its own preview window or a copy of this one. The existing report preview must keep behaving as it does now, including the pages it records as produced.

At present the dialog keeps a BandReport reference. It sets up both its preview printer and its print printer from the report's layout. In Produce it counts the report's pages and hands the whole page list to RenderReportPages. That call also fills produced_. Every point where the dialog touches the report is one of five things: printer setup, the document name, counting pages, reading the page count, or painting pages. So those five are what an abstract preview document has to offer.

I plan to add a small PreviewDocument interface with SetUpPrinter, DocumentName, CountPages, PageCount and PaintPage. Next to it goes a free function RenderDocumentPages. It walks a page list, calls newPage between sheets, and lets a beforePage callback stop the loop. That callback keeps the "Generating page N of M" status and the cancel check working the same for every document. The banded report becomes an adapter in the implementation file. Its PaintPage renders one page through RenderReportPages and appends the result to the dialog's produced_ vector, so ProducedPages still comes out the same.

The old constructor delegates to a new one that takes any PreviewDocument. It passes a newly allocated adapter, then gives ownership to ownDocument_ in its body. That adapter uses produced_ while produced_ is still being constructed, which only works because the adapter keeps a reference and does not touch it until later. For outside documents, ProducedPages stays empty. Because RenderReportPages is now called once per page, I have to check that calling it repeatedly with single indices paints the same as one call with all pages. Tests should cover the page count, the newPage count, stopping early through beforePage, and ProducedPages matching the old output.